The class list test expects the saved window placement to equal the whole frame geometry. The stored size is meant to be the inside (client) size, which is what a restore sets before any frame exists. The test should check that, while the reopened window still returns to the same frame geometry.

Today TheSingleListWindowKeepsItsPlacementAndComesToTheFront reads ClLeft, ClTop, ClWidth and ClHeight from Settings and compares the rectangle they form with the window's frameGeometry. That assumes the width and height are stored as frame size. They are not: the corner saved is the frame's top-left, but the size saved is the widget's inside size. A restore applies that size before a frame is there, so storing the frame size would make the window grow by the frame's thickness on each round trip. The appointment list test is being corrected in the same way, which suggests the saving code is shared.

My fix is to record window->size() next to the placed frame rectangle and expect QRect(placed.topLeft(), inside). I leave the later check alone, the one that reopens the window and expects frameGeometry() to equal placed. Together the two checks pin down what matters: a corner and inside size go into storage, and the same frame comes back out.